The settings-folder test for an installed copy whose folder the user cannot write, `readOnlyFolderAndFileBesideExecutable`, skips itself whenever it runs as root. CI runs the tests as root, so this case is never checked there. The case is: the user folder is used unless a settings file already stands beside the executable. The test should run and pass under root as well as under an ordinary account, so that this rule stays covered where it matters most. The test should also stop ignoring failed permission changes, because a silent failure could make the test prove nothing.

The test today makes the executable folder read-only for its owner and calls `SettingsFolder()` twice, once without a settings file beside the executable and once with one. It then checks that the first answer is the `Orvo frontend` folder under `XDG_CONFIG_HOME` and the second is the executable folder. Root may write into every folder regardless of mode bits, so under root the read-only folder still looks writable. For that reason the test bails out with `QSKIP` when `geteuid()` is 0. The calls to `QFile::setPermissions` also go unchecked.

The test needs a process that really cannot write the folder. Dropping privileges in the test process itself is not an option, because it could never get them back and every later test would run as someone else. So I fork. When the effective uid is 0, a child clears its supplementary groups, sets gid and uid to 65534 (the usual nobody), calls `SettingsFolder()` and writes the UTF-8 result into a pipe. The parent reads the pipe until EOF, waits for the child and accepts the answer only if the child exited normally with status 0. Otherwise it returns a sentinel string that fails the `QCOMPARE`s with a readable message. Failures of `pipe` and `fork` likewise end up as sentinel strings. The child leaves with `_exit` so that it runs no Qt teardown or atexit handlers. When the process is not root, the helper just calls `SettingsFolder()` directly, which keeps the non-root path as it was.

Forking a process that has a Qt application running is a little risky. But the child only computes a path and writes to a pipe, and `SettingsFolder()` probably does not touch the event loop. I should still confirm that it does no work that depends on threads.

The user 65534 must be able to reach things. It has to traverse the temporary directory, read the executable folder and find the settings file there. So I set the temporary root to 0755 and set `exe` to 0755 when open and 0555 when read-only, instead of the owner-only masks used today. Root's mode bits don't restrict root, so these matter only for the child. The user 65534 must also be able to create its own subfolder inside `config`, if `SettingsFolder()` creates it. So I create `config` up front and, when running as root, chown it to 65534:65534. The expected path stays `config + "/Orvo frontend"`, and it does not depend on who made it.

Every permission change now sits under `QVERIFY`, and so does the chown under `QCOMPARE`, because a permission change that fails without notice would let the test pass for the wrong reason. The one exception is the final restore of `exe` to the open mode. Failing there would only get in the way of cleanup, and the verdict was already reached.

The test should pin down that an unwritable executable folder with no settings file yields the user's XDG folder, and that the same folder with the file already present yields the executable folder. This should hold both for a plain user and for root, where root is standing in as 65534. It is probably worth checking that the temporary directory's parent chain lets 65534 through. If it does not, the child's answer comes back as the user folder for the wrong reason, or the child fails and the sentinel shows it.